The monitor loop runs each round of host checks and then handles the heartbeat, but it keeps no record of the round. Nothing notes when the last complete round started or how long its checks took. Nothing outside the loop learns that a round has finished, so status pages, metrics files, a saved state file and the `-summary` view have no current data to work from. I want every complete round to be recorded and reported. I also want a second schedule option, chosen in settings, that starts the next check as soon as a worker is free instead of waiting for each fixed batch to finish.

Right now `monitor_loop` takes `round_start` from `std::time`. It calls `run_checks`, which walks the hosts in batches of `workers` (clamped to between 1 and `kMaxWorkers`) and checks for a stop request only between batches. Then it sends the heartbeat. The round's timing and outcome go no further than that. `MonitorContext` now carries an optional `RunStats*` and `RoundObserver*`. So after a round I write `last_round` and `round_duration_us` into the stats and call `round_finished`, wrapped in a small `finish_round` helper. For the duration I use `steady_clock` rather than subtracting two `time()` values, because wall time is whole seconds and can jump. `last_round` still holds the wall-clock start, cast to `int64_t`, since reports show it as a date.

I call `finish_round` only when `run_checks` returns true. A round cut short by a stop request returns before that point, so it never updates the stats and never reaches the observer. That keeps the observer's promise: it runs after a complete round, on the main thread, when no check is running. Either pointer may be null, so each use is guarded. When `settings.schedule` is `RoundSchedule::window`, `run_checks` hands the whole round to `run_window_round`. I want to keep that logic in its own unit rather than bolt it onto the batch loop. That code needs `SlotTable`, so the alias moves out of this file's anonymous namespace into a shared header. `start_worker` now takes an end callback, probably so the window scheduler knows when a slot is free. The batch path doesn't need one and passes `nullptr`.

`run_window_round` also has to wait for every worker before it returns. Otherwise the observer would read host records while checks are still writing them, so I need to check that. Tests with a fake `MonitorServices` should cover these cases: one observer call per complete round; no call and no stats change when a stop ends the round; stats filled in correctly; null stats and observer tolerated; window mode dispatched only when it is selected.